The price-change tests only work against the local SQLite file. When the suite runs on the test server, the check that reads back each stored price and its type uses a function SQLite has and the server does not. The trigger that makes the database refuse a change is also written in SQLite syntax. Both tests should pass on either backend, reporting the same price text and the same refusal.

Today `prices()` selects `typeof(precio)`. It appends that type to each line unless it reads "real", so a NULL or integer price shows up in the expected strings. On the server there is no `typeof`, and the column is double precision, so I would get an error or a different type name. I'll choose the expression by `onTestServer()`. On the server I use `pg_typeof(precio)::text` with "double precision" mapped to "real". I can't rely on `pg_typeof` for a NULL, since it would report the column type, so I guard it with a CASE that yields 'null', which is what SQLite's `typeof` gives. With that, the same expected strings hold on both backends, and the formatting loop can stay as it is.

The `refusedChange` test creates a SQLite-style trigger with `RAISE(ABORT, ...)` through plain `exec`. The other test files are moving to `execTrigger` from the shared triggers support header, which probably turns the SQLite trigger body into a server equivalent, or runs it as-is locally. I'll switch this call over and include that header rather than write server trigger text here. I should still check that the helper handles the `WHEN NEW.Producto_ID = 2001` clause and keeps the 'precio bloqueado' message. The test must still show that message alone and leave every price equal to `before`.